Popups opened beside board markers each show up as their own button on the desktop task bar, next to the main window's button. They are transient helpers of the main window, so they should not clutter the task bar. This should be pinned down by the existing popup placement tests.

The popup test fixture opens a popup beside a marker. It waits for the window manager to settle the frame and checks that the form's bounds equal that frame. Then it closes the popup and moves the mouse aside. Nothing checks how the popup presents itself to the window manager, so a popup that gets its own task bar entry passes. The fix probably belongs in PopupForm's window creation, which should ask for _NET_WM_STATE_SKIP_TASKBAR. That still needs a look, along with whether a transient-for hint alone makes every window manager hide the button. Relying on that hint would be window-manager dependent, while the explicit state atom is what EWMH pagers and task bars read.

The test should pin the observable part: once the frame has settled, the popup window's _NET_WM_STATE contains _NET_WM_STATE_SKIP_TASKBAR. Reading it at that point, through AtomsOf, avoids racing the map. Because the check sits in the shared helper, every placement scenario covers it. The header comment should also state the rule.